When I open a test file from the File menu while the previous one is scrolled down and to the right, the newly opened test keeps that old scroll position. This happens whether I reopen the same file or open another file with the same table layout. I then land somewhere in the middle of the new test instead of at its start. Each successful open should show the table from its top-left: the first row below the fixed rows and the first column. Cancelling the open dialog should leave the current scroll position as it is.

The "openFile" handler currently just runs openFile_Click. The view's refresh only reacts to revision and layout changes: it recomputes column widths and places the panes. Nothing in that path resets the scroll bars. When the new file has the same layout as the old one, the view keeps its vertical and horizontal scroll values. The grid's own topRow also keeps whatever it was before, so the new test comes up wherever the last one was scrolled.

I don't want the view to reset its scroll on every revision change. An edit-driven refresh must keep the columns where they were; an existing GridView test checks that the horizontal scroll survives a refresh. So the grid needs an explicit request that the view can tell apart from an ordinary change. I'll add scrollHome() on Grid. It sets topRow_ to fixedRows_, bumps a homeRequests_ counter and touches the grid. GridView keeps a shownHome_ value, and in refresh, when the counter differs, it sets both scroll bars to 0. A counter rather than a flag means two opens in a row both take effect, and no view has to clear anything. In the handler table, openFile records fg2.revision() before calling openFile_Click. It calls scrollHome only if the revision changed and ws.dataFilePath is non-empty. That way a cancelled dialog does nothing.

The test covers two cases: reopening the same file, and opening legacy-SZ3.wrm after self-balanced-SZ1.zph. Each time it scrolls the view to half the vertical maximum and to the full horizontal maximum, and asserts the vertical value is non-zero before the second open. After that open, both scroll bars must read 0 and topRow() must equal fixedRows(). A final open with no file name must leave the vertical value at 5.